System error reasons read inconsistently: opening a missing file reports "(No such file or directory.)", but creating or writing one reports "(No such file or directory)" with no period. Every system-supplied reason should end as a full sentence, so messages look the same whichever path failed.

Today the plain system text for an errno, as sys::errorText returns it and CException::reason() formats it for an error code without an explicit reason, is the bare strerror wording, such as "No such file or directory", "Permission denied" or "Is a directory". The open-for-reading path already yields the wording with a final period, so two kinds of message disagree. I plan to have the system text end with a period at its source. That way every consumer follows: CException::text, the exception facade's summary, which takes the reason of the earliest record, CFileReplacer failures, bootfile errors and the document window's messages. Patching each caller would keep the two paths apart. The unknown-code fallback, "Unknown error code 987654", keeps its current form and its test stays as it is.

Tests pin the exact strings, so every expectation that embeds a system reason needs the new period. In this file that means both summary assertions: after pushing the ENOENT record, and after pushing the outer "Cannot load catalogue." record. Both must show "(No such file or directory.)". The CException, file replacer, bootfile, log and document tests need the same change. In the log, the reason appears inside a line that is itself closed with a period, which gives "Disk full (Input/output error.)."; that expectation must be updated to that text.